Searching inside archives, compressed files and PDFs (the "search inside" option) needs the content search to run on data that is not a named file on disk. That data is a decompressed entry or a page's text, read once from a descriptor such as a socket. Today the plain scan, the pattern count and the hit-line search all open a path and may read twice or seek back. They cannot take such a stream. The wanted outcome is the same counts and hit lines for entries as for ordinary files.

At present SearchFilePattern opens the file by path, reports its details and then counts. When the pattern's shortcut is not within_lines, it first runs a quick ScanOpenFile for the required text, then lseeks back to 0 and reads again through TextBlocks. SearchFileHitLines likewise opens the file and works on the descriptor. ScanOpenFile takes a flag that lets a hit among a legacy text's bytes cause the file to be reread, decoded. None of that works on a socket: it cannot be seeked, and a second read finds nothing.

I will split each routine at the point where the descriptor is open. CountPatternInOpenFile takes the fd and a rewindable flag. When that flag is false it skips the quick required-text scan, because that scan is what forces the lseek, and goes straight to counting. SearchOpenHitLines takes a stream flag. For a stream, an empty read is no loss and the lines' texts are kept, with text_from -1, since they cannot be fetched again later. ScanStream is ScanOpenFile with the rereading turned off. The fd, matcher, stop flag, skip_binary and encoding parameters pass through. The path-based wrappers call the open-file versions with rewindable true and stream false, so ordinary files should behave as before. The within_lines path through CountPatternByLines also takes the fd directly; I should still check that it never seeks.

The search stage will use these for inner files, after its mask and size filter for entries. Tests should check three things. A pattern search over a pipe gives the same count as over the same bytes in a file, when the pattern has a required text. Hit lines from a stream keep their texts. A legacy-encoded stream is scanned without any attempt to reread it.